On the agreement page, pressing Tab inside the agreement text does not move the focus on to the installer frame's Back and Next buttons. Keyboard users should be able to Tab out of the text to every control, the buttons included, and come back round.

PageDialogProc is shared by the text, agreement and associate pages. It answers WM_INITDIALOG and msgQueryNext and leaves everything else to the default dialog handling. The agreement text evidently handles Tab itself and asks its parent for the next control with WM_NEXTDLGCTL. That parent is the page, whose dialog manager probably only knows the page's own children. So Tab from the text never reaches the frame's buttons.

Rather than teach the text control about the frame, I'll have the page pass WM_NEXTDLGCTL on to GetParent(page), unchanged. The frame can then choose across the page and its buttons. Keeping wParam and lParam as they are should keep Shift+Tab going backwards. I set DWLP_MSGRESULT to 0 and return TRUE so the page's default handling does not also act on the message. The frame's focus work in ShowPage is a separate concern. The end-to-end keyboard test should check that Tab walks only through usable controls and comes back round on the agreement page.